On the standard WebRTC path, a peer is reported as connected as soon as ICE connects, even though DTLS has not finished and the media streams do not exist yet. Code that acts on "connected" then finds no stream to configure. Connected should mean media can flow, and a viewer that never completes DTLS should be dropped the same way as one that never connects.

Today OnIceStateChange starts DTLS once ICE is ready and only marks the streams ready once DTLS is connected. It still passes every state straight to events_.on_state. The streams are only created in OnDtlsConnected, so a caller that reacts to kConnected runs too early. The end-to-end test shows this: SetStorePacketsStatus right after connected returns false, and a comment explains why. I will hold the connected and completed states while DTLS is pending and replay them from OnDtlsConnected, after SetStreamsReady(true). I prefer this to making the owner watch DTLS separately, because the owner's existing connect time-out then also covers a viewer that stalls in DTLS.

There are two edge cases. If ICE goes failed or closed before DTLS completes, the held states have to be dropped so they are never replayed, and the down state itself is still reported. OnDtlsConnected also returns early when ICE is not ready, and in that case nothing is replayed. The test should change so that SetStorePacketsStatus succeeds right after connected is observed.